The settings-reader fuzz harness checks that every value is trimmed of all characters with codes of 32 or below. That no longer fits a reader meant to behave like Windows' own reader. The harness should check properties that still hold, so it stops trapping on valid results.

Today the harness reads each section and key with an empty default and traps if the value starts or ends with any byte of code 32 or below. It then checks Has against a second lookup that uses "\x01" as the default. The reader is moving toward giving whatever Windows' reader gave for each case in the shared table. Its trimming then probably no longer strips every control character, so the first check can trap on correct output. The "\x01" default has the same weakness: a file value could itself be "\x01", and then the Has comparison would be wrong.

What still holds is that a value comes from a single line. So it can never contain '\r', '\n' or a zero byte. I want that as the new invariant. I build the search set with an explicit length of 3 so the NUL is really included. Because no file value can equal "\n", that string makes a reliable default. One lookup then tells a file value from the default, and Has must agree with it. An empty value read from the file still counts as present, since "" differs from "\n".